The fuzzer's event driver does not deliver events the way the toolkit does. Right now it nests events up to a fixed depth and even runs them while a message box is open. Real input only runs at the top or inside a yield, and never while a box or the options dialog has the keyboard. Keys can also be released unseen while a box is open.

The driver should model all of this. It should reach deeper nesting and queued backlogs. It should report how many games were won and how deep events nested, and it should check that winning a game shows the win message the right number of times.

Today EventDriver has two entry points. RunEvent(depth) handles the main loop. MaybeNest(depth) posts or runs another event, capped at kMaxNesting of 2, and the message-box hook calls it too. That means main-window events fire while a box is open, which the real toolkit never allows. The cap also stops nesting long before real yields would. The root problem is that the driver invents its own nesting rules instead of following the toolkit queue. Because of that it cannot exercise a backlog meeting a stalled game, and it cannot exercise keys released while a box holds focus.

I will drop the depth argument and MaybeNest. In their place, PostInput(count) queues input, and the main loop runs whatever is pending. A yield hook posts more input now and then, so nesting grows as deep as the game yields. I track nesting_ and deepestNesting_ for this. Boxes no longer nest anything. Instead ChangeKeysUnseen varies the held keys, and held_ records which modifier bits are really down, so RunKeyEvent can send realistic key-downs and key-ups. This depends on the form learning the shift state when the keyboard comes back, which lands in other files.

I also want the driver to check the win message. Each main-window event returns a WinTest (kNever, kMaybe or kAlways) that says how many win boxes a completing move may show. The loop applies this check only when exactly one event ran and it won the game. Nested moves may each show the box, so those cases are exempt. I split CheckInvariants into CheckCells and CheckKeepUp. After unload, the loop stops after a bounded number of further events. The seeded test should then assert that nesting goes deeper than 3 and that at least one game is won.